Several test sources have drifted from the project's formatting style. Lines run past the column limit, access specifiers are not indented, includes are out of order, and spacing is stray. They should be brought back in line so the formatter check passes and the diffs stay quiet.

In this file the only offender is one assertion in the FailuresOnRequestAreCountedAndLogged test. It is the EXPECT_EQ that checks latest.back() against the "SetCurrentPosition(" string built from (kLogLimit + 2) % 50. The whole comparison sits on one line that is too long. The fix is to wrap it the way the formatter does: break after the first argument and align the second under it. The expression itself stays the same, so the test still checks the same log entry.

I could shorten the line another way, for example with a local variable for the expected string. But that changes the test's structure, and this pass is only about matching what the formatter produces. The other test files get the same kind of treatment. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a clean formatter check on these files is what confirms the work.